When a switch runs, the files are read and searched ahead on another core, but only once the whole folder tree has been walked and listed. On a large or slow tree, that core sits idle for the entire listing, and the run starts its real work late. The reading ahead should begin as soon as the first folder's files are known, and it should keep up while the rest of the tree is still being walked. The order of the files, the memory budget and the "Sensible à la case" behaviour must stay exactly as they are now.

Today ReadAhead receives the whole list of paths in its constructor and keeps it in a const m_paths. Its thread walks index from 0 to m_paths.size(). It pauses when the ready files exceed the budget, and it skips forward to m_taken when the caller has gone past. Because the list must be complete before construction, switchTree first calls collectFiles over the whole tree and only then builds the ReadAhead. The reading thread therefore does nothing during the walk, and on a deep tree or a slow disk the walk is exactly where the time goes.

The cause is that the list is fixed when the object is built. I want the constructor to take only the search, the case state and the budget. The list then grows while the thread runs. m_paths becomes a mutable member under m_mutex. add appends a batch of paths, and endList marks that no more will come. In run, once index reaches the end of what is listed and m_listEnded is still false, the thread waits on m_readerWakes until there are more paths, the list has ended, or m_stop is set. It returns only when stopped or when index has passed the end of a list that is complete. The path must be copied under the lock, since the list can now be reallocated by add while the thread reads.

The reader now waits for two different reasons, so I split m_readerWaits into m_readerWaitsForRoom and m_readerWaitsForList. take's wake logic and its wait predicate only care about room, and a single flag would make take think the reader is stuck on the budget when it is really starved of paths. Both waits still share m_readerWakes. There is one reader thread, so notify_one is enough. add and endList notify only when the reader is waiting for the list, and they do so after releasing the lock. Another option would be a separate queue handed over by the walk, but indices into one growing list keep take, m_taken and m_reached unchanged. take still computes its wait target from m_paths.size(), and that is only correct once the list is complete. I will say in the header that files are taken only after the list has ended. That fits switchTree, whose switching loop runs after collectFiles returns.

There are edge cases to handle. A tree with no files means endList comes with an empty list, and the thread must return rather than wait forever. Stopping while the thread waits for the list must end it, which the m_stop term in the predicate covers, assuming the destructor sets m_stop and notifies m_readerWakes. I will check that it does. The skip to m_taken becomes a qMax and moves ahead of the list wait, so that a skipped index waits for the right path.

Other files change too. collectFiles gains a callback that reports the first index of each folder's newly appended files, called once per folder when any were added. switchTree builds the ReadAhead before the walk, calls add with run.files.mid(first) from that callback, and calls endList afterwards. The usable pairs and the values for either case state have to move above this point, since the search lambda captures them.

A test should add paths in several batches with pauses and check that take, after endList, returns each file in order with the right search result. It should check that an empty list followed by endList ends cleanly, that destroying the object while the thread waits for more paths does not hang, and that the budget pause and the skipping of passed-over files still behave as before.